Several source files in the chart renderer and its tests no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped narrower than they need to be, and the advance-width table's columns are out of alignment. A formatting check, or simply running the formatter, produces a pile of unrelated churn in every later change. I want the files brought back in line with the configured style. The generated pages must not change in any way, so that future changes show only real edits.

Right now the file does not match what the formatter would produce. The kAdvance table of 95 advance widths has column padding that no longer matches what clang-format produces for a braced array. In legend_layout, the call that updates totals from legend_text_width is broken after the first argument of legend_text_width, with the continuation aligned to its opening parenthesis. The opening svg element in spectrum_chart is built from a long string concatenation that is wrapped at different points than the formatter would choose. None of this is wrong at run time; it is purely layout drift.

The cause is probably that these lines were written or edited without the formatter, or under a narrower limit, while the repository's configuration allows wider lines. The same drift shows up in the neighbouring files. There is the stable_sort call in damage_in_gear_order, the palette array, the colour-deficiency matrices, the component table row in components_section, the regex in curve_looks and several command builders in the browser test. So the fix is to run clang-format over all affected files with the project's configuration. I won't hand-tune individual lines, because hand-tuning is exactly what let the drift in. I will also accept the formatter's choices even where they look slightly odd, such as the uneven padding it gives the advance table. Fighting it with // clang-format off would only move the problem.

The main risk is an accidental semantic edit hidden in the whitespace. For kAdvance I need to confirm that all 95 values survive in the same order, since the order maps directly to printable ASCII and shifts every text width if it changes. In the svg header I need to check that the concatenation still emits the class, attributes, viewBox, width, height, role and aria-label in the same sequence, with the same quoting. The same applies to the HTML row builder in components_section, where the pieces are only regrouped across lines. In the test, the chromium and run_command argument strings must keep their exact spacing, because a lost space would break the shell command.

Nothing else should need to change: no headers, no build files, no expected outputs. If any golden output or snapshot differs after reformatting, that points to an accidental edit, not a needed update.

For verification, the existing rendering tests should pass unchanged, and the generated HTML for the sample inputs should be byte-identical before and after. A clang-format dry run with errors enabled over the touched files should report nothing. That check is what stops this drift from recurring, so it is probably worth wiring into the routine checks if it isn't already there.